The import side and the export job each work out their own thread counts and run their own worker loops. A new contact-sheet command also needs parallel decoding. Today there is no shared place for that logic, so each caller copies it and the copies drift apart. The wanted outcome is one parallel-for and worker-count rule that every caller uses.

Import_ParallelFor spreads the indices of `work` over threads. It uses the caller's `threads` when that is positive, and otherwise hardware_concurrency with a floor of one. It caps that number at `count`, hands out indices through a relaxed atomic counter, runs one share on the calling thread and joins the rest. Export_RunJob computes its own worker count a different way: it clamps hardware_concurrency to between 1 and 4 and then caps by the slot count. The planned sheet command would need the same kind of loop, which would make a third copy.

I am moving the loop into base/parallel.h as Base_ParallelFor and keeping Import_ParallelFor as a thin wrapper, so import callers do not change. Export will call Base_WorkerCount. The default of "one per core" differs between import (no cap of 4) and export (capped at 4). I still need to check that the shared helpers keep each caller's default rather than quietly merging them. Tests should cover a `count` of zero, a `threads` value above `count`, and that every index runs exactly once.